The test OnlyTheNotedLeftoversOfEndedRunsAreRemoved in the FileCopy suite is flaky. It checks which files survive cleanup and which ones the folder listing shows. The expected names are hardcoded in a fixed order, but the live file's name contains a process number, and where it falls in sorted order depends on that number. The test should pass no matter which process ID the run gets.

The test compares NamesIn(dir.path()) against a literal vector that has the live file's name first, then prefix + "-locked", then prefix + "-users00". It also compares the sorted names from ReadFolder against a literal with the live name first and the user's file second. NamesIn sorts, and the ReadFolder names are sorted explicitly before comparing. So the actual side is always in sorted order, while the expected side is in whatever order I wrote it. The live name has the process number in it, so whether it sorts before or after the prefixed names depends on the PID, and the assertion fails for some PIDs.

I want to keep the exact expectation rather than loosen it to a set or a count. So I'll build each expected vector, call std::sort on it, and compare it with the same ordering the actual side uses. A comment will explain why the order is not fixed. The custom failure message on the listing check stays. The rest of the test, such as the size checks and the live.ReadFolder part, needs no change. The test should pin down the surviving names and the listed names for any PID.